When the signing library fails to load, every failure is reported as a missing signer, even when the library exists but cannot be opened. The messages should tell a truly absent library apart from one that is present but unloadable, and give the reason, so users can fix the right problem.

Today Signer() calls OpenSigningLibrary() and throws msg::kSignerMissing whenever the handle is null. A permission problem, a memory shortage or a broken library all end up looking like "not installed". To fix this I give OpenSigningLibrary an int& error out-parameter. On the dlopen side it has to infer errno from dlerror's text, because errno is not kept there. In Signer I still report kSignerMissing when error is 0 or when ClassifyError maps it to FileError::NotFound. Otherwise I build the message through FileFailureText with msg::kSignerNotLoaded and the name "sign_bema", which is why platform/files.h has to be included.

I keep the error==0 fallback so that any platform implementation that leaves error unset still gets the old message. The Windows OpenSigningLibrary probably needs the same signature change and should pass GetLastError. A test should pin down three cases: a missing library yields kSignerMissing; an EACCES-style failure yields the not-loaded text naming sign_bema; and a zero error yields kSignerMissing.